Bringing an existing SQLite table up to a changed schema breaks today. A type change renames the column and adds a replacement, and adding a column with a non-constant default fails outright. Indexes are not taken into account at all. Altering a table should give it exactly its schema, keep every row, and keep its indexes.

Today CDatabaseBuilder::AlterTable walks the schema's columns itself. For each missing one it runs AddColumnSql. For each changed one it runs AlterColumnSql, which in CJetSqlBase renames the old column and adds a new one under a savepoint. SQLite cannot really alter a column, and it cannot add one whose default is not constant. The right fix for this dialect is a full rebuild: create the table anew, copy the rows, swap it in, and recreate the indexes. To do that the dialect needs the whole picture, including the table's current indexes. So I want a dialect-level AlterTableSql, and a connection call that reports a table's indexes. I'm declaring GetIndexSchemas on CDbConnection as a virtual taking the unquoted table name. Its base version clears the collection, so a connection that cannot tell reports no indexes.

The SQLite connection still needs a look to override GetIndexSchemas. AlterTable then only gathers the current columns and indexes and runs the statements the dialect returns. Tests should pin down a few cases. A table that already matches its schema produces no statements. A rebuild keeps columns that exist only in the table. New columns get their defaults, and a new column with no default allows null. Finally, both the schema's indexes and the table's other indexes exist after the rebuild.